The portal auth service and its tests have lines too long to read comfortably. They include one-line function bodies and long request and string expressions, and they don't match the project's line-length and brace style. Reformat them to match that style without changing behaviour, so reviews and diffs stay readable.

This is formatting only. In the service, errorText is a single-line function whose body sits inside braces on the same line. The request in _post is built with one long expression that chains Http::Request::post with transferTimeout(m_timeoutMs). I want the body of errorText on its own line and the request assignment wrapped after the equals sign. Neither change affects what the code does: the same fields, the same csrf token and the same timeout get sent. The same reflow belongs in the tests and the fake portal. That covers helpers like secret, run and errorOf, the long login call, the expected form bodies, the Set-Cookie header, and the persona JSON.

The one place to be careful is splitting a literal. When an expected body such as the "activar" one is broken across lines, the pieces must be adjacent string literals, so that they concatenate into exactly the same bytes. The persona raw string is only moved onto its own line, not split. No new tests are needed. The existing wire-format and action-body tests already pin the exact bytes, so if they still pass, the reflow kept the content intact.